The engine's error carries a stack of context entries, each with its own code, native code and text. Nobody uses that generality: every throw site only records which table file is involved, a line or two of detail and possibly a storage or system result code. Callers have to dig into the last entry to get the native code. The error should carry the file, the details and the native code directly, so that it is simpler to build and to inspect.

Right now EngineError holds a vector of ErrorContext entries. composeErrorText prints the top code's message. Then, for each entry whose nativeCode is 0, it prints that entry's code message followed by its text, and for StorageFailure it prints only the context. In practice, fail() always pushes one entry "Table: " + fileName and optionally a second entry with nativeCode -1 holding the detail. initializeStorage pushes one entry carrying rc. verifyReadable reads context().back().nativeCode and rewrites every entry's code to TableDamaged just to rethrow. The per-entry code is dead weight and causes the odd repeated code messages. So I am flattening the error into a code, a fileName (empty when there is none), a list of detail strings and one nativeCode, where 0 means the engine's own finding and -1 means a foreign error without a code. composeErrorText then takes the code, the file name and the details, and it forms the "Table: " line itself.

The details parameter and nativeCode get defaults, so fail() can throw with just the code and the file. verifyReadable can pass fileName(), details() and nativeCode() straight into the TableDamaged error. The existing Lines behaviour of trimming, dropping blank lines and skipping duplicates should still apply to the file line and the details. Tests should check that the output is the code message, then the Table line, then each detail. They should also check that duplicates, including a detail that repeats the Table line or the code message, are left out, and that blank details give no line. The StorageFailure special case, which omits the code message, stays. Other callers of context() probably still need a look.